The test files each build firmware images their own way: some copy the same recipe-to-bytes helper, and others wrap the shared bench image builder in a local `image` lambda or function. This makes tests harder to read and lets the copies drift apart. The tests should use the shared test-support helpers directly, with no local image wrappers left.

In this test, `TheFunctionsOfOneDeviceAreUpdatedOneAfterTheOther` defines an `image` lambda that only forwards its version and seed to `test::bench_image`. The lambda adds nothing, and a reader has to look up what `image` means before seeing that it is just the bench image. The driver rehearsal file has the same kind of pass-through as a free function. Other files each carry a full copy of the `korvimg::ImageRecipe` → `build_image` sequence, with different default fields in each copy. I am removing the lambda and calling `test::bench_image("120516_00_01_04", 4)` and `test::bench_image("120516_00_01_03", 3)` directly. The arguments stay the same, so the bytes written to fw.bin and each f<i>.bin do not change. The test's reason for existing stays the same too: it checks that two functions of one device take about twice one function's simulated time, while two devices still take about one's.

Across the other files, the full recipe copies move to `support/images.h`, and the hand-rolled exit-status code and poll loop go to the shared run-program support. The support layer probably needs `image_file`, `version_of` and `exit_status` to exist. Where a test needs a non-default recipe, such as `code_size = 2000`, a seed, or `pad_to`, it should spell that out with designated initialisers. Then the images stay byte-identical and the existing expectations, such as flash-3.bin still matching the seed-3 old image, keep passing unchanged.